The row-driven layout for data pages only handles simple pages. Each row is one label beside one box, stacked down the page, with every box in the grid's right-hand column and read back in row order. Pages like the special-events page don't fit that. It has a heading with no box, several boxes on one line at different columns, and boxes that must be read back in an order other than the one they appear in. So those pages still place every widget by hand. I want the shared row description to cover them as well, so that such pages can be declared as rows instead of laid out pixel by pixel.

Today DataPage::AddRows walks the rows and steps down one grid row each time. It puts each box at grid.right minus its width and draws a label, or a leader label placed two pixels lower, to the left of it. Every row is assumed to have a box bound to a real field, because PlanField has no empty alternative. The rows are also bound in the same order they were laid out. A heading, a second box on the same line, a title box starting at the left margin, or a rule such as "read amounts and years before titles" cannot be expressed, so the special-events page cannot use this path.

First I widen PlanField with std::monostate to stand for "no field". That forces every std::visit over it to handle the new alternative. FormatEntry returns an empty QString, ParseEntry does nothing, and a new ClearField helper leaves monostate alone and otherwise resets the member to its default value. If I miss any visitor, the generic lambdas in them would be instantiated with monostate and fail to compile. So I need to check every other visit over PlanField in the project.

Next, the geometry moves out of AddRows into a pure function, PlaceRow. It applies a RowPlace of overrides, where 0 means "use the grid". The box width comes from the row or the grid. The box's left edge is the override, or grid.EditLeft() when grid.alignBoxesLeft is set, or else grid.right minus the width. The label starts at labelLeft or grid.left and, unless a width is given, runs up to 4 px short of the box. Leader labels keep the existing two-pixel drop and two-pixel-shorter height. I am keeping this free of widgets on purpose, so it can be tested without building a page. AddRows then only has to advance the line when a row is not sameLine. To make that work it starts at top minus one row height, so the first row lands on top. It also pushes a null pointer for a row with no box, so the returned vector stays index-aligned with the rows.

For the read-back order I add a parseOrder integer per row. ParseOrder does a stable sort of the row indices by that value, so rows with equal values keep their row order, and the default of 0 keeps today's behaviour. BindRows binds in that order and skips any index that is out of range or null. LineCount counts only the rows that are not sameLine. I chose this over giving each page its own Bind calls because the page then states its rule in one place, as the ReadBack enum does.

Tests should cover the following:
- PlaceRow's three ways of choosing the box's left edge.
- The default label width and the leader offset.
- That LineCount ignores sameLine rows.
- That ParseOrder is stable when values are equal.
- That BindRows skips null edits.
- That FormatEntry, ParseEntry and ClearField all leave a monostate row alone.